The FileTrust tests hand files to "someone else" by giving them to the nobody account. When the test suite itself runs as nobody, those files still belong to the test's own account, so the tests stop checking what they mean to. The tests should use a truly foreign owner whatever account runs them.

Right now the tests hard-code the foreign owner as uid 65534 (nobody) in a constant, and giveToOtherAccount lchowns the path to that uid and gid. Some CI or sandbox setups run the tests as nobody. There the "other account" is really the current user. Any case that expects FileTrust to give a distrust Verdict for a file owned by someone else then sees a file the caller owns. Depending on privileges, the lchown either quietly changes nothing or fails, and the test reports something misleading.

I'm turning the constant into a small function that checks geteuid(). It returns 65534, or 1 (daemon) when the effective uid is already 65534. I check the effective uid and not the real one because ownership decisions go by the effective uid. A function is needed because the choice depends on the runtime identity, and a constexpr can't do that. Every use, including both the uid and gid arguments to lchown, has to call the function. The other usages of otherAccount still need a look so the build keeps working. Tests should still confirm that the chown succeeds and that files given to the other account are judged foreign.